The picture-button icon tool only draws connect, configure and about, each as 32, 48 and 64 pixel PNGs. There is no picture for the button once a connection is up, so the connect icon has to stand in for "disconnect", which is misleading. Windows builds also have nothing to use as a proper icon resource, one file per picture covering the small 16 and 24 pixel sizes as well as the scaled ones. I want a clearly different "disconnect" picture in the same style, and an .ico per picture next to the PNGs, so both platforms look right at any scale.

Today `DrawConnect` paints a fixed scene in 32 design units: a cable sweeping in from the lower left, a socket, gold prongs, and a green plug body with a highlight stroke, all at hard-coded x positions. `Save` loops over 32, 48 and 64, builds a premultiplied ARGB image, scales the painter by `size / kUnits`, calls the draw function and writes `name-size.png`. `main` chains `Save` for connect, configure and about.

For disconnect I want the same plug pulled back from the socket, in red, so the two buttons read as a pair. I don't want to copy the connect painter. Instead I'll lift it into a plug drawer that takes a horizontal gap and the body's light, dark and outline colours. The gap shifts the cable's last control point and endpoint, the prongs, the body rectangle and its highlight line to the left. The socket and the start of the cable don't move. Connect becomes a gap of 0 with the existing greens, so its pixels shouldn't change. Disconnect uses a gap of 5 with reds, plus two short red strokes above and below the space between prongs and socket to mark the break. A gap of 5 moves the body's left edge from 6.5 to 1.5. That still stays inside the canvas, but I should check the outline and the cable's round cap at 16 pixels.

For Windows I'll write the .ico myself rather than rely on Qt having an image-format plugin that can write icons. The format is small. There's a 6-byte header (reserved, type 1 for icon, count), one 16-byte directory entry per image, then each image's data. The first image starts at 6 + 16·n, and each later offset is that plus the bytes written so far. Each image is a 40-byte bitmap info header whose height is doubled to cover colour and mask. It has 1 plane and 32 bits per pixel, with the rest zero. After it come the pixel rows bottom-up, then a 1-bit AND mask whose rows are padded to 4-byte boundaries.

Some details are easy to get wrong. Icons want straight alpha, so I'll convert from the premultiplied render to `Format_ARGB32` before reading scanlines. Writing each 32-bit pixel value little-endian gives blue, green, red, alpha in that order on any host. The mask bit is set where alpha is exactly zero. Bits run from most significant for the leftmost pixel, and the mask rows follow the same bottom-up order as the colour rows. A width or height byte of 0 would mean 256, but the largest size here is 64, so plain casts are fine.

Rendering needs to be split out of `Save` into its own function, so one loop over 16, 24, 32, 48 and 64 can collect every size for the icon and still write PNGs only from 32 up. Writing the .ico then goes through `QFile` and reports failure the same way a PNG failure does. `main` gains the disconnect entry between connect and configure. The header comment should list disconnect and the icon files. Whatever loads these pictures, and any resource script that names the .ico files, probably needs a look once they exist.

A test should run the tool into a temporary folder and check that each of the four names produces three PNGs and one .ico. It should parse each .ico header for five entries with the right sizes, and check that the offsets and byte counts line up end to end. Where the alpha is zero, the mask bit should be set, and a fully opaque pixel should keep its colour. Comparing the connect PNGs before and after the refactor would confirm the gap of 0 leaves them unchanged.